The scale-image test lists every radio button, label and input of the scaling section one by one. Any layout rework of the convert-image form then breaks a test whose only job is to confirm that the scaling rows follow the "scale image" checkbox. I want it to check that behaviour without depending on the form's widget layout.

Right now the test stores scaleImage as true and opens the form. It builds a list of thirteen widgets from ConvertImageForm's ui: the percentage, absolute and relative radio buttons, their labels, line edits, the spin box and the combo box. For both checkbox states it checks scaleImageCheckBox and then looks at every control in that list. Each of those names is tied to how the form lays out its widgets today. Renaming, merging or dropping a label or radio button breaks compilation or the check, even when the enable/disable behaviour is still correct.

I'll shrink the list to one input per scale type: percentageSpinBox, absoluteWidthLineEdit and relativeValueLineEdit. I'll add a comment saying each one stands for its row. Each of these is the field a user actually edits, so it is the best proxy.

Checking a shared parent container would be another option. But I'd rather not assume one exists, and checking the parent would not prove that the child inputs follow it.

One thing to confirm: the form has to enable all three rows together, not only the selected radio's row. Otherwise the representative inputs would fail for unrelated reasons. The test should still pin down that every row follows the checkbox in both the checked and unchecked state.